Our image decoders only refuse an image when one side exceeds 16384 pixels. A JPEG of a few hundred bytes that announces roughly 15000 × 15000 gets through: the decoder fills in the missing data and builds close to a gigabyte of pixels. A progressive JPEG can also hold thousands of empty scans, and each one walks the whole image. I want PNG, JPEG and DDS to refuse, from the header alone, any image whose decoded RGBA size is above a modest fixed limit. I also want JPEGs with an unreasonable number of scans refused. Images right at the limit must still load.

Today the only size guard is MaxDecodedImageSide: no side may exceed 16384. Its comment treats the largest accepted block, 1 GiB, as fine because its byte count fits in 32 bits. That bounds arithmetic, not memory or time. The JPEG decoder fills in missing data, so a 466-byte file announcing 15194 × 15107 passes the side check. It then allocates about 876 MiB of pixels, with a higher peak along the way. Progressive JPEGs have a second, separate cost. The whole image is decoded into one buffer scan by scan, and every scan walks all blocks even when it carries no data, so a small file stuffed with scan headers can take seconds.

My fix for memory is a cap on the RGBA block itself, MaxDecodedImageBytes at 16 MiB, kept next to the side limit. One predicate, IsDecodableImageSize, will hold the rule: both sides non-zero, neither above the side limit, and width × height × 4 within the cap. Every decoder will call it on the header before allocating anything. I could instead lower the side limit, but that would also reject long thin strips such as 16384 × 256, which fit comfortably in memory. A total-byte cap accepts those and still bounds the allocation. 16 MiB is a 2048 × 2048 image, which is the largest texture anyway, so nothing visible is lost. Putting the rule in one shared function keeps PNG, JPEG and DDS from drifting apart. For the scan problem I'll add MaxJpegScans at 100. Encoders write about ten scans, so the limit stays far from real files.

The refusal codes stay as they are. PNG keeps PngError_TooLarge and DDS keeps DdsError_TooLarge, but both comments need rewording to "a zero side or a size IsDecodableImageSize refuses". JPEG keeps its catch-all -1. The JPEG decoder needs both the header check and a scan counter. DecodeImage's dispatch should pass each decoder's failure straight through and leave width, height and pixels untouched, and I still need to confirm that against its code.

An existing PNG test now breaks. "Announces 4096 × 4096 with one pixel of data" expects PngError_BadData, but 4096 × 4096 × 4 is 64 MiB, which would now be TooLarge. I'll change it to 2048 × 2048. That is exactly the cap, so it still gets past the size check and fails on its data as the case intends.

The boundary is what the tests must pin down. For each format I'll use width MaxDecodedImageSide and the row count that makes the block exactly MaxDecodedImageBytes, with an assertion that this product equals the cap. One row more must be refused. The PNG at the cap gets BadData and the one above gets TooLarge. The JPEG at the cap must decode whole with a full pixel block, and one row more must give -1. The DDS header check must accept a DXT1 at the cap and return DdsError_TooLarge for the larger one. Over-cap files for each file type, the DDS one now with its data, go through DecodeImage, which must return non-zero with the outputs untouched.

For scans, I'll take a small progressive JPEG and append copies of its last scan header before the end-of-image marker. This works because an FF DA pair cannot occur inside entropy-coded data. Exactly MaxJpegScans must decode to 16 × 8, and one more must return -1 with nothing set. Finally, the real 466-byte file becomes a fixture read through QV_TEST_FIXTURES. It must return -1 and leave width, height and pixels as they were.